The hostile-server tests that check redirects to an untrusted TLS endpoint depend on an `openssl` executable being on the PATH. The harness shells out to generate a fresh certificate and then runs `openssl s_server` as a child process on a port it picked and released just beforehand. On machines without the openssl command line tool, such as many Windows setups, these tests cannot run. They are also fragile: they wait on process output and can race for the port. The untrusted TLS server should start in-process, from a fixed self-signed certificate kept with the test data, with no external tool.

Right now `startUntrustedTls` runs `openssl req` into a `QTemporaryDir` to make a throwaway EC key and a self-signed certificate for 127.0.0.1. It then opens a probing `QTcpServer` only to learn a free port, closes it, and starts `openssl s_server -www` on that port as a `QProcess`. It reads merged output until the text "ACCEPT" appears. The destructor then has to kill that child and wait for it. Every step can fail for reasons outside the test: no openssl binary, a different openssl version that prints something else, the port being taken between the probe and s_server, or slow process startup. The code's own comment admits the port gap is only harmless "in practice".

I plan to replace the child process with an in-process TLS listener, a `TestTlsServer`. It takes the paths of a certificate and a key and listens on its own. That way the port it reports comes from the socket it actually bound, so the probe-and-release step goes away. I considered keeping the openssl certificate generation and only moving the server in-process. But that leaves the dependency on the tool, so I'd rather check in a fixed `untrusted-cert.pem` and `untrusted-key.pem` under the test data's banner folder, reached through `SNIPWISE_TEST_DATA_DIR`. For this test the certificate only has to be untrusted, not fresh. A short or expired validity might even change which TLS error the client reports, so the checked-in certificate's dates and subject deserve a look. The test probably expects an untrusted-issuer failure, not an expiry.

The error path becomes simpler. If the server is not listening, I set the error to say the TLS server could not listen and return an empty value, keeping the contract in the header comment. On success the URL is built from `m_tlsServer->port()` and stored in `m_tlsUrl` under `m_mutex`, as before. The destructor no longer needs the kill-and-wait block. Destroying the `unique_ptr` should tear the server down, assuming `TestTlsServer` closes its listener in its own destructor, which I still need to confirm. One subtlety is that the header now only forward-declares `TestTlsServer`. So `HostileServer`'s destructor must be defined in the .cpp, where the full type is included, which it already is.

In the header I drop `QProcess` and `QTemporaryDir` and the `m_tlsDir` member, and update the comment on `startUntrustedTls`. The `QTcpServer` and `QProcess` includes in this file may now be unused and are worth trimming. The build has to define `SNIPWISE_TEST_DATA_DIR` for this target and ship the two PEM files; I need to check that.

For testing, the existing RedirectToUntrustedTls case should now run on machines without openssl and still fail with a certificate-trust error, not a connection error. That confirms the in-process server really completes a handshake with the untrusted certificate. It also helps to check that a start failure surfaces as the error text, not as a hang.